When checking an aircraft definition, the spread recorded for each ISA deviation, which the later deviation and altitude checks compare against, counts each mass's values more than once. Each mass should count exactly once, so those checks judge the table itself.

Inside the loop over each ISA deviation's masses, I build one `Spread` per neighbouring pair to test `interpolatesSafely`. I also add that pair into the deviation's overall `spread`. After the loop, every mass is added to that same `spread` again. So an interior mass enters it through both pairs it belongs to and once more directly, and each end mass twice. That combined spread goes into `deviationSpreads`, which the deviation and altitude interpolation checks probably rely on. If `Spread` keeps anything beyond a plain minimum and maximum, the repeats skew it toward interior masses. Even if it doesn't, mixing the two roles makes the intent unclear.

My fix is to keep the pair spreads local to the mass-interpolation check and to build the deviation spread only from the per-mass loop, declared next to it with a comment saying what it feeds. I prefer this to keeping only the pair additions, because a table with a single mass has no neighbours and would then give an empty spread. A test should pin the single-mass case and a three-mass table, checking that the deviation findings don't depend on how many pairs each mass takes part in.